Several lines in the recording window's text tests run past the project's column limit, and the tests and sources around them have drifted from the house formatting style. That makes diffs noisy and trips the formatter check. The tests should be formatted consistently with no change to their behaviour.

The test for captureStateText builds its expected "已配置：" string from the settings summary and "，等待首帧…" on a single long line. The defaultPiPFrame test compares against QRect(1180 - 248, 88, 220, 150) and checks a frame the user has moved, again on long lines. These go over the column width the formatter enforces. The matching source and test files have the same problem: long one-line switch cases, lambdas, stream chains, and access specifiers written at column zero. Those files probably get the same pass so that everything stays aligned.

The fix is purely mechanical. I wrap the concatenation after a "+" and indent the continuation. I split the EXPECT_EQ arguments so the expected rect sits on its own line. I break EXPECT_FALSE so the "moved by the user" comment stays attached to its call. I leave every literal, number, and assertion as it is, because changing expectations would hide a real behaviour change inside a style change. There is nothing new to test. The existing assertions must still pass unchanged, and the formatter should now report this file as clean.